Mathhammer only finds the saved opponent list when an opponent-list store has been registered as a service, and otherwise silently reports no opponent. It should read the opponent slot saved for the list's game directly, like the other opponent lookups. That way the saved opponent is offered whenever one exists, and another game's slot is never used.

Right now `MathhammerUnitSources::opponentList` asks `Services::tryFind<OpponentListStore>()` for an abstract store. If nothing is registered it returns a null list. Otherwise it awaits `store->load(game)` inside a try/catch that logs a "Mathhammer: could not load the opponent list" warning. The store is becoming a per-game slot object built from `OpponentListStore::gameOf(gameSystemId)`. Its `load()` fills in a `list` member, and the faction lookup elsewhere reads `faction` the same way. So the right move is to build a slot for the game, await `load()`, and return `store.list`. I'm not keeping a service hook, because a missing registration is exactly the failure I'm fixing.

Once the slot handles loading, the try/catch, the logging include and the services include go. I still need to check that `load()` does not throw, since an unhandled throw would escape the coroutine. The test should drop the fake subclass. Instead it sets up a temp data dir and a registered `PlainStore`, and pins three cases: nothing saved gives null, a saved list comes back with its id, and a different game's id gives null.